Loading a saved instrument state from a file currently fails silently. If the file cannot be opened, is empty, too large or unreadable, or the instrument rejects its contents, the only trace is a line in the log. The user just sees nothing happen. When a state load fails, the application should tell the user in a message box. The box should name the file and say briefly why it was not loaded.

In innerLoadChunk, the result of readStateFile is switched on. The CannotOpen and CannotRead cases each log an error and return. After a successful read, a nonzero result from op with VE_ENGINE_INSTRUMENT_CHUNK_LOAD also only logs. So all three failure paths reach logError and nothing else, which is why the user gets no feedback.

The class already has showBox, which queues message boxes so that each is shown after the previous one ends, polling from a GLib timeout. That is the right channel here. A load can be triggered while another box is on screen, and queuing keeps boxes from stacking. showBox is currently private; it needs to move to the public section of the header so it is clearly available as a general facility. I'll keep the log lines as they are and add a small local lambda that builds the text: the quoted file name via utf8(path), then "could not be loaded.", then a reason on its own line. The title is kProductName. The three reasons go in named constants near the top of the file, next to the other constants: the file cannot be opened; it is empty, too large or unreadable; or the instrument does not take it. I'm distinguishing engine refusal from read failure because they mean different things to the user.

A test should check each of the three paths. Each should produce exactly one queued box with the matching reason and the file name in quotes. A successful load should produce no box.